When an object has every owner flag cleared, the rules writer writes "Owner=Neutral". The game reads that as the Neutral house, so the object still has an owner. We need a cleared owner set to reach the game as no owner at all, for units and for structures alike.

At the moment the writer turns an empty owner list into "Owner=Neutral", and for structures into "Owner=Neutral; Means no-one can build it!". The game reads Neutral as a real house, so no setting can express "nobody owns this". The way out is to write a word that names no house. The game's owner parsing drops that word and ends up with an empty owner set. I'll use "none". For structures the explanatory comment stays and only the word changes. I'm not using an empty value or leaving the key out, because that would probably let the stock owner stand.

The test in ownersUseTheGameNames should check three things. The V2RL vehicle with no flags gets "Owner=none". game::parseOwners("none") returns empty, which confirms the game really reads it as no owner. A structure such as IRON with its owner flags cleared gets "Owner=none; Means no-one can build it!". The expectation tables and the random game-promise blocks need the same update so they draw empty owner sets too.